The payee roster page loses or garbles data and over-reports failures. A roster line that GBK cannot decode comes back with different bytes whenever any other row is added or deleted. A failed delete shows its real reason and then a second, generic "保存文件失败，记录未删除" box. The page and the batch pages' payee chooser should read the same file the same way: each should accept the same lines and stop at the same bad line, naming it. Rows nobody edited should be written back with their original bytes. Every failed write should give one clear reason and leave the list matching the file.

Today the delete path on the payee roster page gives two messages when the write is refused. If the sixth record has an empty payee type, the user sees "第6条记录,收款人类型不能为空,请选择收款人类型" and then "保存文件失败，记录未删除". The second box adds nothing, because the writer has already said why. I want the write to report its own reason and the caller to stay silent. The refused delete must still keep the rows, so the list count stays the same and the file bytes stay the same.

The byte problem is harder. When a line holds a byte GBK cannot decode, such as "A\xFFB" in the name, the row loads as text that no longer matches the bytes on disk. Any rewrite after that probably re-encodes every row from its decoded text, so adding or deleting some other payee silently changes that line. I mean to keep each row's original bytes with the row itself, not with its index, and to write those bytes back unchanged for any row the user has not edited. This has to survive a delete of an earlier row, when indices shift. I considered refusing every write while such a row exists, but that would block normal work on every other payee. I also considered encoding with a replacement character, but that is exactly the quiet corruption this work is meant to end.

Once the user edits that row, its bytes can no longer be reused, so the row is encoded again from its fields. The name decoded from the bad byte cannot go back into GBK. In that case the save should be refused with "第1条数据，收款人名称含有无法保存的字符" and the file left exactly as it was. A test should cover all three steps: an add with no messages, where the odd line keeps its bytes; a delete of the neighbouring row, where the odd line still keeps its bytes; and then an edit of the odd row, which is refused with that single message while the file stays unchanged.

The page and CRecableAccountChooseDlg should agree on what a valid line is. A line missing its closing '|' should load in both. A later line with one '|' too many should stop both with "第3行文件格式错误,导入失败!" and keep the rows read before it. The shared loader's table test already shows this stricter rule for the bill format, replacing the old behaviour of loading such a line and ignoring the extra field. That extra field would otherwise be lost at the next rewrite, which is the same data-loss problem as above. My test opens the same file in both places and compares the messages and the rows; the chooser is set to the filters 本行 and 个人.

A write can also fail before any validation runs, when the file cannot be created at all. To force that case I remove the roster file and create a folder under its name, which needs QDir for mkpath. A delete should then show the confirmation followed by a single "创建文件%1失败" naming the path, and the list should still hold all six rows, because the file on disk still contains them.

The existing expectation in UnknownCodesLoadEmptyAndStopEveryWriteUntilDeleted needs to change from three messages to two. Other roster tests that assumed a later over-long line was tolerated will probably need another look as well.